The card I/O header still uses legacy names that say nothing about what they do. CreateNewProject only sizes a canvas and whitens it. LoadDataProXML reads a project's data file. SaveMyCardXML writes a card and its picture. HowMuchFiles returns a template number. The header also includes the card document from the editor folder, although the card model now lives in its own card folder. Callers and readers have to look up what each call means. The wanted outcome is that this header's functions are named for what they do, its include points at the card module, and its doc comments use the current names.

The header declares the card loader and saver. CreateNewProject comes in two overloads. One sets a TCanvas bitmap to the settings' size in opaque white, and the other forwards with the card's canvas. Neither creates a project. LoadDataProXML reads the ".prgi" beside a path into the card's data fields. SaveMyCardXML writes the card file and its picture. HowMuchFiles returns 2 plus the count of ".prgi" files in a folder. The include "editor/card_document.h" points at the old location of TCard. The card model is moving to "card/", and the implementation and sample helpers change their includes the same way.

I'll rename the four functions after their behaviour. CreateNewProject becomes sizeCanvas, LoadDataProXML becomes loadProjectData, SaveMyCardXML becomes saveCardFiles, and HowMuchFiles becomes firstTemplateNumber. The lower-camel style matches the neighbours that are already tidy, such as blankPath, saveProject, openCard and newTemplateStem. I'm not renaming CreateCardFromXML here. Its signature and callers are wider, and it can go separately. Keeping overloads under both the old and new names would also work, but it leaves two spellings alive, so I'll do a clean rename instead.

The doc comments that mention the old names need updating too. The comment on CreateCardFromXML says the canvas is prepared with CreateNewProject and BlankMyCanvas. The comment on openCard lists the same pair. Those become sizeCanvas and clearToWhite, because the canvas method BlankMyCanvas is being renamed alongside. The comment on newTemplateStem refers to HowMuchFiles and becomes firstTemplateNumber. The behaviour descriptions stay as they are.

Elsewhere, the implementation file has to follow. Its definitions change names. card.imaga becomes card.canvas, SetVisaBack becomes paintBackground, slTextLayer becomes layerTexts, and the settings fields polem and backObrez become marginMm and bleedMm. The sample helpers switch visdat to TextStyle and opas to opacity. Every caller of the renamed functions still needs a look, probably the wizard, the template catalogue, the start window and the save dialogs. The compiler will flag any I miss. Function-pointer and hook uses are the one place where a missed rename may still compile through another overload, so I'll search for those by text.

No behaviour changes, so the existing card round-trip tests are the check. Saving a full card, reopening it and saving again must give equal settings, data texts, layer texts, styles, tags, visibility, flattened picture and file content. The bleed edge and the stroke-width-over-saves tests also need to stay green after the renames.